Opening, pasting or merging a very large table, or adding columns to one from another file or a DBF, allocates the full grid of cells with no check that it fits in memory. A big enough file can exhaust the machine or bring the program down. A header line that ends in a long run of empty separators also turns every empty field into a column, so a small table can swell to thousands of them. I want a table that cannot fit refused with a message that names the file and gives its rows and columns. The open table must stay as it was, and only columns the text actually fills should be created.

Right now `IncluiTextoTabela` sets the number of new columns from `quantas`, the most fields after the label on any line, capped at `MaxColunas - t.NumColunas()`. It then adds that many columns, each sized to `t.CapLinhas()`. A header with 100,000 trailing semicolons therefore asks for the cap in columns, even when the rows hold one value each. `JuntaTabelas` reads the pasted or opened text into `lida` and ignores what the reader returns. It then grows the merged table to every key times the combined columns. `IncluiCamposDBF` adds the marked fields without any size check either. `ColaTexto` does the same with `LeTabelaDeTexto`.

The reader side is being taught to report `naoCabe` and show its own message, using the shared memory estimate `CabeNaMemoria`. That estimate counts a double per cell plus each row's label and order slot. It takes the smaller of `MaxBytesCelulas` and half the physical memory as the limit. Here I only need to respect that result and add the same test at every place that grows a table. In `ColaTexto`, a refused read returns false, because the reader has already explained why. In `JuntaTabelas`, a refused read restores `t = aberta` and returns. After the keys from `lida` are inserted, I check `n` rows against `aberta.NumColunas() + lida.NumColunas()`. If that fails, I show `MensagemNaoCabe(nome, ...)`, restore the open table and return before asking about reordering. Putting the check there means the user is never asked a yes/no question about a merge that cannot happen.

For `IncluiTextoTabela` I compute the columns worth adding with `ColunasPreenchidas`. I give it the split lines, the header index, the separator, the row capacity and the old cap as an upper bound. It probably counts the columns that a title or some row fills, so trailing empty fields drop out. That move requires the header search to run before `numNovas` is computed. The memory check then goes right after, before any column is appended, so a refusal returns 0 and leaves the table alone. The message needs a file name, so the function gains a `nome` parameter. `IncluiArquivoTabela` passes `arquivo` and `JuntaTabelas` passes `nome`. Any other caller will need updating, which I still have to look for.

In `IncluiCamposDBF`, the column count I test is `t.NumColunas() + marcados.size()` clamped to `MaxColunas`. Only that many columns can ever be added, so the estimate should not be inflated past what would really be built. I test it against `t.CapLinhas()`, since every column is sized to the capacity rather than `NumLinhas`. The refusal returns false with the DBF's path in the message.

While in this file, `ValorDoCampo` holds a private copy of the number filtering and parsing that the table reader also carries. The reader is moving to shared `FiltraNumeroCSV` and `ValorNumeroCSV` helpers. I switch to them so merged values parse exactly as read values do, empty or non-finite fields giving 0. The decimals count still comes from the filtered string, between the '.' and any exponent.

Tests should pin down three cases. A header of one title and 100,000 empty fields over rows of one value must give one column, the right total and no message. A titled or row-filled column must survive even when empty elsewhere. A table of `MaxColunas` titled columns over `MaxLinhasTabela` rows must be refused with the exact message naming the file. That must hold through a direct read, a file read and a merge, with the table left empty or unchanged.